The end-to-end dialog test silently skips when xvfb-run, xdotool, import, convert or the built tembrin-ico binary are missing. That makes it easy to believe the test ran when it did not. Missing prerequisites should be reported in a consistent, shared way across tests rather than each test rolling its own probe and skip message.

Right now this test file defines its own HaveTool helper, which shells out to "command -v <name>" and treats a zero exit status as present. When a tool is absent, it calls GTEST_SKIP with "<tool> is not installed". It also checks std::filesystem::exists on the tembrin-ico path under TEMBRIN_BINARY_DIR and skips with "tembrin-ico is not built". Every test that needs external programs probably repeats this pattern, with its own wording and its own policy, and a skip is easy to miss in test output.

I'll drop the local helper and include support/required_tools.h, then route both checks through TEMBRIN_REQUIRE. It takes a condition and a description, here testing_support::HaveProgram(tool) with the tool name and testing_support::HaveFile(program) with "the built tembrin-ico". That puts the decision to skip or fail, and the message text, in one shared place. The header and its helpers still need to be written or confirmed, and other tests using their own probes should probably move over too. A test of the macro should pin down two things: it stops the test when the condition is false, and it names the missing item in the message.